When the option to write a SAS "Proc Format Program" is on, the program is never actually produced. Instead, a warning that the input has no value labels can be emitted, even though selected variables may carry value labels. The file should be written whenever labels exist, with a clear success or failure message.

Right now `sas_format_program` returns early if `kOptWriteSasFormats` is off. Otherwise it builds the output path from `kOptWriteSasFormatsName`, falling back to "%opath%/%oname%.sas". The only branch after that checks `!env.dict.value_labels_present` and emits the warning. When labels are present, nothing is written. It also trusts the dictionary-level flag alone, so a dataset whose selected variables have their own value labels (`has_value_labels()`) but no dictionary flag gets the misleading "does not contains any value labels" warning. I plan to compute a combined "labels" condition from the dictionary flag OR any selected variable with value labels. Unselected variables should not count, because their formats would not be used.

When labels exist, I call a writer declared in formats/sas/sas_format_program.h. I am assuming it takes the env and path and returns success. That writer still has to exist or be checked. On success I emit an Info message naming the path. On failure I emit an Error naming the path. The existing warning stays for the no-labels case. Tests should cover four cases: dictionary flag only; per-variable labels on a selected variable; labels only on an unselected variable, which should give the warning; and an unwritable path, which should give the error.